Drives do not all place audio at the same sample position: most read a few samples early or late. Today the library cannot correct for this, so rips from different drives do not match each other or reference checksums. We need a per-drive read offset, in stereo samples, that a front end can read and set. It should be kept with the drive's other parameters and saved in the settings file. A rip opened afterwards should deliver audio shifted by that many samples, while keeping the same range, byte count and chunking. Audio outside the disc should come back as silence instead of failing.

The header currently exposes per-drive parameters through CR_GetCDROMParameters and CR_SetCDROMParameters, which operate on the CR_DRIVEPARAMS block. CR_OpenRipper snapshots those parameters at call time. CR_SaveSettings writes the image list and each drive's parameters. There is no notion of sample offset anywhere, so delivered sample j of a range is always disc sample first*588+j. That is wrong for almost every real drive.

I could put the offset inside the parameter block as another field. The ini comment already lists field offsets up to 356, and "any other non-zero 32-bit field at 256..356". That would avoid new entry points. But the offset is signed and measured in samples, while those fields are drive-read tuning. A front end also needs a stable way to ask for it, so I'm adding a dedicated getter and setter. The value is still stored per drive and written under its own read_offset key in the drive's section, and I'll document that key in the ini example. CR_GetReadOffset returns 0 both by default and when there is no drive. CR_SetReadOffset returns CDRIP3_ERROR without a drive. It clamps to plus or minus CR_MAX_READ_OFFSET (5000 samples, about 8.5 sectors) instead of refusing values, so a bad setting can't make the ripper unusable. The offset is captured at CR_OpenRipper, just like the parameters, and that comment needs updating too.

Shifting means the ripper cuts the disc bytes at a byte position (offset times 4 bytes) instead of at sector boundaries. The edges are the tricky part. Samples before sector 0, or past the last sector before the lead-out, or past the end of a session before the gap to a later session on CD-Extra, must be delivered as silence and never asked of the drive, because a real drive fails there. So the reader is opened only on the part of the shifted range the disc actually holds. From the caller's side, the range, byte count, chunk sizes and CR_GetPercentCompleted all stay as they are with no offset.

Faults need careful wording. A fault belongs to a disc sector, but its samples land in shifted positions. If the rip stops at a bad sector x, every delivered sector holding no sample of x is delivered, and the rip ends where x's first bytes would appear. A jitter-flagged read marks the output chunk containing its bytes, not the original sector index. Clients loading the library dynamically need lookups for both new symbols, with fallbacks of 0 and CDRIP3_ERROR when the symbols are absent.

Tests should cover these cases. A negative offset with an unreadable sector 120 should deliver exactly 121 shifted sectors and then fail. A positive offset on the last audio track of a CD-Extra disc with an unreadable gap should finish cleanly, with silence at the tail. The offset should also survive a round trip through the settings file, and clamping should be checked.